The elective load window needs to be fully usable with a screen reader. Some of its controls are announced with no name, or their values are never read out. The other work windows already need every control named and every value spoken, and this window should meet the same bar.

The elective window builds its layout in createLayout. One control there is a decorative QLabel beside the students field that shows only a pixmap and carries no accessible name, so a screen reader finds it silent. Grid cells that show no text have the same gap: button cells and yes/no cells give the reader nothing to say. I am giving that picture an accessible name in the window. In ResultSetModel I am answering Qt::AccessibleTextRole, so a button cell reads as its column's trimmed title and a boolean cell reads as its formatted yes/no value. Putting this in the shared model covers every grid at once, which is better than patching each delegate.

For the test in this file I want it to match the fixed window's test. It opens the window, picks the machine-learning exam so the grids and lookups fill with data, and closes every LookupBox popup so no stray popup shows up in the tree. It then expects the shared silentControls walk over the window to report an empty list. That walk comes from the new accessibilitywalk header. I still need to check that its rules for what counts as silent fit this window's widgets.